The copy-channel and copy-preset dialogs put the copy into the settings, but the screen does not show it. The channel panels keep showing the old values until a tab click or a preset switch, and the plot waits for the next edit. If the user then edits one field, only that field is written into a channel that now holds the copied values. Each copy should appear in the panels and the plot at once, as an undo does.

Today onCopyChannel and onCopyPreset open their dialog inside a ChangeScope. They connect the dialog's copied signal to a lambda that only records the undo step with its label, "Kanal %1 nach Kanal %2 kopieren" or the preset variant. The code comment says this outright: the panels show the copies at their next refresh and the plot at the next edit. The tests pin that lag down. redrawPending stays 0, and a panel's edit still reads the old value until clickTab or a preset command refreshes it. The stale panel is the real danger. The dialog stays open and can copy several times, and the next field the user touches is written from a panel that no longer matches the image.

I'll add a small private helper, showCopy, that calls refreshPanels and sets image()->setRedrawPending(1). Both copied lambdas call it on each copy, so they now need to capture this as well as change. A separate helper keeps the two dialogs behaving the same. I'm not refreshing once after the dialog closes, because the dialog stays open across copies and the view should follow each one. The call belongs in the copied handler, next to the undo record, so every "Kopieren" is both shown and recorded.

The header needs the declaration. The tests should expect the image to carry redrawPending 1 after each copy. They should check that the panels already show the copied values with no tab click: panel 4's delay and panel 1's low-pass frequency for the channel copy, and preset 1's panels 0 and 5 for the preset copy. The file's opening comment loses the "toolbar's" wording along the way.